When the synth's audio output grows its buffer, raising the lead and checking that every message of the larger burst has been sent happen as two separate scheduler calls. They should form one consistent decision, so a burst never renders before its messages have been sent.

Today SynthBackend::mayGrowBuffer first calls raiseLead with the new lead, which steps a running playback's shift so the player sends earlier. It then asks framesSentAhead, which reports how far past the rendered frames the playback's messages have all been sent, or an unbounded value while no playback is placed. It approves the growth only if that value is at least the growth plus SynthScheduler::BlockFrames. The two calls read the scheduler's state at different moments, so the player can move between them. The caller also has to know the BlockFrames margin and how to read framesSentAhead, which is scheduler logic. I will fold both into one scheduler call, readyForBurst(leadFrames, burstFrames), that raises the lead and answers the question together. Then the check probably runs against the same state the raise produced, and the margin stays inside the scheduler. framesSentAhead goes away, since its only use here was this check.

Any other callers of raiseLead or framesSentAhead still need a look. The merged call must keep the old behaviour in the edge cases. With no playback placed it should still allow the growth, because that case was unbounded before. The lead should still only rise, never fall. A test should grow the buffer while the player lags and expect a refusal. It should then grow the buffer once the sent time is far enough ahead and expect approval, and check that the shift stepped by the lead difference in both cases.